Proposing the next work-order invoice number gets slow as the ODTS and FacturasODT tables grow, because it works out the next counter by looking at far more of the existing numbers than it needs to. The suggested number should come back quickly however many invoices exist. It must stay exactly what it is today: it follows the expanded invoice prefix, is one above the greatest counter already used with that exact prefix in either table, and works the same when the counter grows past five digits.

Right now SiguienteFactura just returns NuevoNumeroFacturaOdt(bd()). That is the full rule, and probably it scans every invoice number in both tables to find the greatest one. The proposal is made often, so the scan becomes the cost. My plan is to use the index on NFactura instead. For each table I ask for the TOP 20 rows whose NFactura is LIKE the prefix, ordered descending. The prefix is the expanded NumFacturasODT, escaped through likerange::literal, so any % or _ it contains matches literally. From those rows I keep only the numbers that start with the prefix case-sensitively, since LIKE may ignore case. I also require the remaining tail to be nonempty, at most 18 characters and made only of ASCII digits, and then I take the largest one.

The descending order sorts text, not numbers. That is only safe while all counters for a prefix have the same width, and that holds under 100 000. So if the greatest counter I find is 99999 or more, I fall back to NuevoNumeroFacturaOdt, because a wider counter could be hidden further down. When neither table has a match I call SiguienteNumero with "a0" and the prefix. Otherwise I build the value from the prefix plus the greatest counter and pass it to SiguienteNumero. I still need to check that SiguienteNumero keeps the padding and increments the way the old rule did.

A test should cover an empty table, a prefix containing % or _, a same-prefix row with different case, a tail that is not numeric, and the maximum taken across both tables. It should also cover the crossover at 99999, where the result must match NuevoNumeroFacturaOdt.